Today the engine takes scripted input only from an autopilot script, so a bot inside the game cannot drive it. We need a way for the program to inject input each frame, such as clicks and key presses from a random player bot. This lets us soak-test menus and screens. The injected input must be handled exactly like script commands.

Right now runAutopilot returns early unless a script is loaded. It then applies whatever takeFrame yields for the current frame. The clickon resolver already lives in a function-local static slot, which an hge-level setter fills and an engine accessor reads. I'll give the input source the same shape: a static slot in this file holding a std::function that receives the frame number and appends commands. hgeSetInputSource moves into that slot, and engine::inputSource hands back a const reference. Setting an empty function clears the source, as the header comment says.

The slot is the easy part. The runtime needs to run the source even when no script exists. I'll build an empty Autopilot in that case, because clicks schedule their button release through it. The source's commands go after the script's commands due on that frame. Tests should check that ordering, that a click from the source is released on the next frame, and that clearing the source stops any further input.